The main window's "&New Chart - Open Data File" and "&Open Existing Chart" commands do not yet start a chart in the wizard. Users need both to work, one starting a fresh chart and one loading a chart definition file, so they can build or reopen charts from the main window.

frmMain already implements WizardHost and tracks a wizardActive_ flag, but it has no handle on a wizard window, so the two chart menu commands have nothing to open. I plan to give each command its own slot, OpenNewDoc and OpenOldDoc. Both go through one accessor, Wizard(), which creates the frmWizard hidden the first time it is needed and keeps it in a wizard_ pointer that starts as nullptr. Keeping a single window for the whole run means its state survives between uses. It also spares us rebuilding the form, or tracking several wizard instances, each time a chart is started.

The header only needs a forward declaration of frmWizard. The source file must include the wizard header, wire the two menu actions to the slots, and probably set wizardActive_ around the wizard's lifetime. A test should check that invoking both commands repeatedly reuses the same wizard instance, and that the old-doc path asks for a definition file.